When a log storm repeats a watched keyword, every match sends an alert mail, which floods the recipients. The config should accept a MAILINTERVAL in seconds to limit how often the same keyword mails the same address. Missing, negative or non-numeric values must leave limiting off.

Today CheckKeywords queues a mail to every address of the matched keyword on each match, so a repeating message fills inboxes and the mail queue. The service is getting a MailThrottle that ApplyConfig sets from MAILINTERVAL read in ReadShared. ReadShared clamps the value with std::max(..., 0) and defaults it to 0. Going by its comment, that keeps the guard off unless a positive interval is asked for. I want the test to pin that parsing contract, because a stray negative number must not turn into some odd interval.

In the config tests I add a case table after the MAILSERVER/MAILTO test. Each case loads MAILSERVER and MAILTO, because the shared settings apply only when both are present. Then it checks Slot(1)->MailThrottle.IntervalSeconds(). I cover no key, 60, -5 and "soon", expecting 0, 60, 0 and 0. The non-numeric case probably relies on ReadIniInteger returning the default, which I still need to confirm. Streaming c.first into the failure message shows which case broke.